Guessing picture size and pixel format from file and folder names goes wrong in ways that silently corrupt results. A name like clip_yuv420p10be.yuv is read as 8-bit yuv420p because that name sits inside the longer one. Formats we cannot read, such as nv12, are not reported at all. Names separated with hyphens or spaces (clip-cif, 420-10bit) are not understood. Only whole words in a name should count. A name that names a pixel format we do not support should stop the run with a clear message asking for -p, never fall back to 8 bits.

Today GuessSize and GuessFormat search the raw lowered name for substrings. A size is a digit run, then 'x' or '*', then digits, then '_', '.' or the end. Nothing is required before it, so any letters may lead into it. 2160p/1080p/720p match anywhere not preceded by a digit. The CIF family only matches as "_cif", "_qcif" or "_4cif", which also hits the front of longer words and misses a name that starts with cif or uses a hyphen. GuessFormat takes the longest ffmpeg name that occurs anywhere as a substring. That is the real bug: yuv420p10be contains yuv420p, so a big-endian 10-bit file is taken for 8-bit 4:2:0 and measured as garbage without complaint.

The root cause is matching substrings rather than words. Adding more boundary checks to each search would keep the scattered special cases (afterUnderscore, the digit-before tests, hasToken) and still miss hyphens and spaces. Instead I split each name once into words on '_', '-', '.' and space. The one exception is a hyphen between a digit and "bit", so that "10-bit" stays one word. Every test then becomes an exact comparison on a word. A size word must be all digits on both sides of the x or *. A named size must be the whole word, except that 2160p/1080p/720p may be followed by digits for a frame rate, as in 1080p50. An ffmpeg name must be a whole word found by FindPixelFormat, with the longest still winning. Subsampling and depth words (420, 10bit, 10-bit, 10b) must also be whole words. GuessFromName builds the words for the file and the folder once and passes them down.

Exact matching alone would make yuv420p10be simply unknown. Then a folder called 420_8bit, or the loose subsampling and depth rule, could still hand back an 8-bit reading. So I also need to recognise words shaped like ffmpeg pixel formats that we do not read. These are a family stem followed by a digit (yuv, yuvj, nv, p01, gray, rgb, gbrp and so on), or one of the letter-only names like rgba or gbrp. Such a word is kept in a new unsupportedFormat field and returned before the 420/10bit fallback. Two cases need care: "yuv" alone is the common extension, and yuv4mpeg is the Y4M signature, so neither may count. Because the stems require a digit right after them, the bare extension is never flagged. yuv4mpeg is excluded explicitly. Once the file name names an unsupported format, the folder must not be consulted for a format either.

WhatFilesTell has to carry this through. When headers are not in use and an input's name holds an unsupported format, I record the word and which input it came from, keeping the first one found. In that case no format is told from the other name. Taking the other file's format would misread this one. The caller in TakeFromNames then checks this before the conflict message and, when it wants a format, returns an error that names the file and the word and asks for -p. Files with headers are unaffected, since names only count without headers.

Some edge cases change on purpose. "foo1920x1080" is no longer a size unless a separator splits it. "_cifar" no longer reads as CIF. Size search order stays the same: WxH words first, then named sizes in the order 2160p, 1080p, 720p, 4cif, qcif, cif. I should check that the header comment's mention of an uppercase X still holds. That probably relies on the file name being lowered the way the folder visibly is.

Tests should pin down several things. clip_yuv420p10be.yuv yields no format and unsupportedFormat "yuv420p10be". nv12 and p010le are flagged. Plain foo.yuv and a yuv4mpeg word are not flagged. 1080p50 gives 1920x1080. foo-cif.yuv gives 352x288. 420-10bit reads as 10-bit 4:2:0. An unsupported file word blocks a folder format. In WhatFilesTell, an unsupported name on either side sets unsupportedIn to that input and leaves no format told.